When the update check can't run, the Updates settings show the same line as for an ordinary start: "Updates come from your system's software sources." That line never says checking is off, or why: no PackageKit, the package manager not answering, or the app not installed from a package. Also, the automatic daily check only happens at launch, so a session left running for days never checks again. The note should say checking is off and give the reason. A long run should still check once a day while automatic checking is on. The version shown should include the build number.

Right now start() probes PackageKit once. On Installed it checks if automatic() && due(). On Failed, Absent or not-installed it only logs a line and sets State::Absent. note() treats Absent and Starting the same, so the reason stays in the log and the user sees a line that looks normal. The fix is to store a reason string, m_offReason, in each branch that leads to Absent. That includes the case in runCheck() where the daemon goes away between the probe and the check. note() then becomes "Checking for updates is off: %1 Updates come from your system's software sources." The reasons are short clauses that end in a full stop, so they fit that sentence. The not-installed reason uses MediaApp::name(). version() switches to MediaApp::versionWithBuild(), which already puts "?" in place of a missing version or build.

For the daily check, the due() logic already knows when a day has passed. I only need something to ask again while the app runs. A QTimer member that fires every hour and runs the same canCheck() && automatic() && due() test is simpler than working out the exact time of the next check. It also copes with the clock or the preference changing mid-run. start() takes the interval as a parameter, defaulting to an hour, so tests can use 50 ms. The timer starts only on the Installed path. It stops when PackageKit later reports Absent, so an app that can't check never polls. The m_started guard keeps a second start() from connecting the timeout twice.

Tests should cover three cases for the recheck. When the last check is 25 hours old, a second GetUpdates happens exactly once and no more after that. When it is only an hour old, there is no second check. When automatic checking has been switched off, there is no second check either. The existing note expectations for the absent and not-installed rows change to the new off text.